Some move tests fail for the wrong reason on volumes that do not support everything the real volume is assumed to support. The learned-method test only checks for symlinks, yet for cases where the flagged no-replace rename is expected to work it needs the real volume to accept that rename. The one-file-refusal test guards only the hard-link case. On a volume that refuses no-replace renames, such as some network or FUSE mounts, these tests should be skipped with a clear reason instead of failing.

Both parameterised suites simulate refusals (flagRefusal, linkRefusal) but still move real files on the temporary folder's volume. When a case leaves the flag unrefused, the move goes through a no-replace rename on the real volume. When it refuses the flag but not links, the move goes through a hard link. OneFilesRefusal skips only the hard-link branch with an inline condition. LearnedMethod, IsLearnedAtTheFirstMoveAndKept, skips only where symlinks are missing. Neither handles a volume that rejects the no-replace rename, so on such a volume they report a failure in the code under test when the real cause is the environment.

I am adding a RenameNoReplace member to VolumeNeed, probed in the temporary-folder helper by a renameat2 call with RENAME_NOREPLACE. In the test file I am adding one small helper that maps the two refusal codes to what the real volume must take. A zero flagRefusal means RenameNoReplace. Otherwise a zero linkRefusal means HardLinks. When both are refused it returns an empty optional, because no real operation is attempted and nothing is needed. Both suites call it, which replaces the inline condition and keeps the two suites in agreement. I return std::optional rather than a sentinel enum value so that VolumeNeed stays a list of real needs.

LearnedMethod keeps its symlink check and adds this one after it, because the taken-name move still depends on a dangling link. On a full-featured volume nothing should change: every probe passes and every case runs as before. The probes only affect whether a case is skipped, not what it checks.